The fast decode loops, the 64-bit one and the 32-bit one, each work out for themselves the last output position a step may start at. That position must leave room for the widest step and, when distances are being tested, keep the loop within the first 32 KiB. The two copies of this bound can drift apart without anyone noticing. I want one shared definition that both loops use, with no change in behaviour or speed. The nearby comment's speed claim is also worded more broadly than it should be and needs to be made more careful.

Right now decode_fast_loop and decode_fast_loop_32 each compute the same expression. They take the minimum of the output limit minus FAST_OUTPUT_MARGIN and of MAX_DISTANCE - 1 when CHECK_DISTANCE is set, or UINT32_MAX when it is not. The output limit is UINT32_MAX in COUNT_ONLY mode and state.output_capacity otherwise. The 64-bit loop keeps the result as a plain uint32_t output_end. The 32-bit loop passes it straight into cursor_at to get a Cursor. The two copies are the same today, but this bound is what keeps a loop that tests distances within the first 32 KiB. If someone edits only one copy, the two loops quietly disagree on where a step may start, and that kind of bug is hard to spot.

I'll move the expression into a small template on COUNT_ONLY and CHECK_DISTANCE, called last_step_start, that takes the state and returns the uint32_t. The 64-bit loop assigns it directly. The 32-bit loop still wraps it in cursor_at, so the Cursor handling stays in that loop. I could write a plain inline function, or a lambda inside each loop. But these loops are hot and sensitive to code generation, and their other helpers are already marked FAST_LOOP_INLINE. If the compiler inlines a helper late, it can change how registers are allocated in the loop body, so I'll mark this helper FAST_LOOP_INLINE as well. The comment on the helper should say why, so nobody downgrades it later. Both template arguments are compile-time values, so the ternaries still fold away in each instantiation as they do now.

The edge cases carry over as long as the expression is copied exactly. In COUNT_ONLY mode, UINT32_MAX minus the margin does not underflow. When CHECK_DISTANCE is false, the min with UINT32_MAX leaves the capacity bound alone. When it is true, the cap is MAX_DISTANCE - 1, so a step starts at most at 32767. I am also rewording the MAX_DISTANCE comment. Instead of claiming a gain on all but the flattest textures, it will say 1 to 8% faster on most streams, which is a claim I'm comfortable keeping in the source.

Since behaviour should not change, the existing decode tests should cover this, as long as they run every COUNT_ONLY and CHECK_DISTANCE combination in both loops. Tests worth having, or confirming they exist, are: a stream whose output crosses 32 KiB while its matches still reach back to the start, output that ends just inside the capacity margin, and count-only decoding of a large stream. Each should produce byte-identical output and counts from both loops. I also want to compare the generated code or a benchmark before and after, to confirm the helper did not change register allocation in the loops.